Results between roughly 128 KB and a few hundred KB are not kept for reuse. When a run frees them together, the C library hands that memory back to the system, so every run maps them afresh. They should be reused across runs like larger results are.

Today `smallest_kept` is 256 KB. The comment assumes that anything smaller comes from the heap's pages, which stay mapped. That assumption breaks above the C library's trim threshold, which starts at 128 KB. When a run frees a batch of results of 128 KB up to a few hundred KB, the free space collects at the top of the heap and gets trimmed back to the system. The next run then maps it again. Only results of 256 KB and up go through our keep-and-reuse path, so the band between the trim threshold and 256 KB is lost every run.

I could try to tune the allocator's trim threshold instead. That is global and depends on the platform, so I'd rather lower `smallest_kept` to 64 KB. That sits well under the 128 KB starting threshold, so those sizes get kept too. The rounding to an eighth of the next power of two now starts at 64 KB, and the block-size comment has to say so. The `most_kept` cap of 64 MB still bounds the total kept. A test should check that a 64 KB result is rounded and reused, and that one just under 64 KB is not.